When the session task queue is full, posting the session's log task or its command-string step either blocks the posting thread, such as the engine's viewer thread, or sends a time-out up to it. These posts should wait only briefly for room. If the queue stays full, the task should be dropped with one error line so the engine keeps going, and the caller should learn that the task was dropped.

Right now the session's posts go straight to executor.runTaskPtr with a limit. On a full queue that either waits with no end (kNoLimit) or throws thread::TimeoutException into whatever thread posted. For the log task and the command-string step, losing one entry is acceptable. Stalling or unwinding the viewer thread is not. So I'm adding a small free function in the session module that calls runTaskPtr with a bounded wait of kSessionTaskWaitMs (100 ms). It catches only TimeoutException, writes one Error line through util::writeLogLine under kTagSession with function name "runTask" and the exception's text, and returns false. It returns true if the task was queued. Any other exception still reaches the caller, because swallowing it would hide real faults. Each call site could catch the exception on its own, but one shared wrapper keeps the message and the rule the same everywhere.

I'll test this in virtual time with a two-slot queue. A task held on a gate runs first, and two waiting tasks fill both slots of the queue. Two cases need pinning down. First, if the clock runs to the limit while the queue is still full, the post returns false, exactly one stderr line matches the Error/runTask/TimeoutException format, and the waiting tasks still run afterwards. Second, if the gate opens before the deadline, the post returns true and the log task runs after the others.